Check-state propagation in tree models keeps one process-wide record of the propagation in progress. Any item change reported while it runs is folded into that one propagation, even when the change comes from a different model. If changing one tree causes a change in another, the second tree's change is counted against the first tree's sibling tallies and re-entry history, and its own rules are not applied on their own terms. Each model, and the symbolic manager's model in particular, should have its own propagation state so that separate trees never affect each other.

Right now a `Propagation` object is created whenever a change is reported and nothing is running. Its constructor stores `this` in the static `s_running`, and its destructor clears it. The free functions `propagateCheckState`, `updateParentCheckState` and `setSubtreeCheckState` all check `Propagation::running()` first. If a propagation is running, they pass the call to it as a re-entry (`reported`, `updateParents`, `setSubtree`). Only when nothing is running do they start a new one. That is how the model's own re-reported changes share the sibling counts, the trail hash and the active-visit list of the propagation that caused them.

The flaw is that `s_running` has no idea which model it belongs to. If an `itemChanged` slot on some other `QStandardItemModel` fires while a propagation is open, perhaps because a handler on the first tree edits a second one, it is routed into the running propagation. Its tallies, `m_scanned` set and trail describe the first tree. The second tree's parents would be resolved against cached counts they never contributed to, and the re-entry guard could drop calls that look repeated but are not. A single static is also shared across threads, so two models propagating in parallel would probably overwrite each other's pointer.

I want each owner to hold its own propagation state. `VTCheckStatePropagation` becomes a small object with a pointer `m_running` to a nested `Run`, which is the old `Propagation` with a reference back to its owner in place of the static. The three entry points become members with the same routing: forward to `m_running` if it is set, otherwise start a `Run` on the stack. I considered two other options. A `thread_local` static fixes the thread case but still mixes models on one thread. A static map keyed by model brings lifetime problems and lookups on every change. Making it an owned object keeps the fast path identical and ties its lifetime to whoever owns the model. `VTSymbolicManager` gets a `m_checkStates` member, its header includes the propagation header, and `onItemChanged` forwards to it.

`Run` has to leave the anonymous namespace because it is declared inside the class. So I close the namespace after the helpers and move `storedState` out to a free helper. While I'm here, `siblingCheckState` still carries its own early-exit copy of the counting rule. I'll give `SiblingTally` a `mixed()` predicate and give `tallyChildren` a stop-when-mixed flag. Then `siblingCheckState` and the short scan in `Run` use the same code. The result matches the old loop: it stops at the first partial child or once both checked and unchecked are seen, and otherwise returns Checked when no child is unchecked. Other values still count as neither.

The edge cases are unchanged. Null nodes are ignored by `updateParentCheckState` and `setSubtreeCheckState`. `itemChanged(nullptr)` has to do nothing and must not disturb the tree. The guard that drops a re-entry whose item and trail match an enclosing visit stays as it is. I'll drop its comment, since `Visit` and the check explain themselves. The header should probably make the class non-copyable, because `Run` keeps a reference to its owner. That needs a look when I write the header.

The tests and the benchmark used the free functions, so they change too. For the tests, I'll attach a `QObject` child of the model that owns the propagation and forwards `itemChanged` to it, so it lives exactly as long as the model. `connectPropagation` returns it, and the comparison against the literal rules calls its members. A new test should use two models, each with its own propagation, where a change in one tree triggers an edit in the other. Each tree should end in the state its own rules give, the same as the literal reference. The existing null-argument and equivalence tests should pass unchanged.